The test draws site cannot serve a year's page that is either arbitrary hand-written HTML or an endless slow trickle of bytes. Without that, the download tests cannot check how odd or malformed rows are skipped, or confirm that a request trickling forever is stopped by its total time limit.

Right now `TTestDrawsSite::ServeYear` answers 503 for failing years. Otherwise it builds the page from `Years` with `ResultsPageHtml`, corrupting the second row's date marker for `Broken` years. A test cannot hand it a page's exact text, and no year answers slowly without end. For the trickle, I send a chunked body of one "<" per tick. Each tick waits with `server_.WaitForStop` for `TrickleMs` (400 by default, set in the header next to the new `Pages` map and `Trickle` set). A stopping server therefore ends the provider by returning false instead of hanging on shutdown. This mirrors the `/trickle` handler in the web tests.

The order of checks matters. Trickle has to come before the page is built, because its response is a provider and not content. An explicit page in `Pages` takes priority over `Broken`, so a test's exact text is never corrupted. The trickle test should show that the download ends with the total-limit message and asks the single retry question. The `Pages`-based tests should pin down which rows get skipped.